When a store's log starts over, the engine picks the salts of its first frames at random. The store therefore cannot say which use of the log comes after the one its main file records. A log cut short next to an emptied, damaged or foreign note is not always judged as a damaged log. Before the engine opens the store, the log's next use should carry salts the store chooses, so these cases can be told apart and refused correctly.

This file can already scan a log and read back its salts (scan_log, read_log_salts), but it has no way to put a header in place. The engine takes the salts of an existing header only when the use count is not 0. For a missing log or one without a header, it draws fresh random salts. So I need a writer that lays down a sound header with chosen salts, a sequence of at least 1 and a page size, and no frames. The caller in storage, which still needs a look for how it decides that the log begins anew, picks the first salt as one past the main file's record, or draws it at random when there is no record. Having the store choose the salts is what lets a note of the wrong use, or another register's note, be caught by salts that name frames the cut log does not hold.

The header is the magic ORed with 1 so that checksums run over big-endian words, then the format, page size, sequence and both salts. The checksum over the first 24 bytes fills the last two words. I also write one extra zero byte, because the engine reads a header only from a log longer than the header itself. I open the file with O_TRUNC, O_NOFOLLOW and mode 0600, retry on EINTR, and treat a zero-length write as EIO. I report a failed close unless an earlier error is already set. I return a plain errno, and the caller turns it into an error_code. I do not flush: until the engine writes a frame, the log holds nothing that matters. Tests should check that scan_log reads back the same salts and sequence, and that a store reopened after this header adopts those salts. They should also cover the refusal cases: an emptied or cut note, flipped salt bits and a foreign note, each next to a halved log.